The appointment-insertion handler, like the other handlers for printing, browsing, entry and the Excel hand-over, takes the whole main window and reaches into its widgets and helpers. That ties every subsystem to one form class. None of them can be built or tested without it. Each handler should get only the collaborators it actually uses, and inserting must behave exactly as it does now.

Today Insertion holds a Form1 reference. Through it, Insertion does its own checking of the typed date, time and text (check, checkText). It keeps a private Entry struct, refuses bad input with a message and a QLineEdit to focus, and handles an office that died through recoverIfGone. All of that goes through the form. The entry-field logic already lives in EntryFields, and StoreFailure already has recoverIfGone, which BrowseHandlers now uses instead of OfficeIsGone plus HandleStoreFailure. So Insertion is duplicating its neighbours. I'll have Insertion take EntryFields, Diary, Prompter and StoreFailure directly. store will take an Appointment, probably built by EntryFields, and the private check, checkText, refuse and recoverIfGone members go away. Clearing the entry area after a good insert touches the lists as well as the fields, so I pass it in as a std::function instead of handing back the form. EntryHandlers owns that clearEntryArea and wires it in.

Behaviour must not move. If the text is empty, the operation stops with no message. Any other refusal tells the user why. Text the sheet cannot hold is still refused rather than changed. An appointment that wasn't stored leaves the fields as typed. If the office dies before the save, the appointment is lost and the user is told. A test should build Insertion from fakes and cover each of these paths. It should also check that the clear callback runs only after a successful store.